The tree has no undo. If I delete an item or make another structural edit by mistake, the only way back is to reload the file and lose every other change since the last save. I want Undo and Redo for tree edits, with a history depth that users can set and that persists in the settings. Its default should be generous, and a stored value that is missing, zero or absurdly large should still give a usable history rather than none or an unbounded one.

AppSettings::load reads every stored value except DefFile and PrintOptions through the kFields table. It gives each value its default when it is absent and then corrects a few special cases: PrintOptions only when it is exactly 24 bytes, Inst1 only when it is 1, DefFile only when it fits kMaxPath. The new undo history in the main frame needs a depth, and that depth belongs with the other persisted values. So I add an entry for "HistoryDepth" to kFields with a default of 1000, next to a uint32_t historyDepth member on the struct. applySettings can then hand the value to the session's history limits.

The raw DWORD from the store cannot be trusted. A depth of 0 would mean the tree can undo nothing, which looks like a broken feature. 0xFFFFFFFF would let the history grow without a useful bound. I clamp right after loadFields with std::clamp<uint32_t> to the range 1 through kMaxHistoryDepth. The lower bound of 1 means "keep one edit", and over-large values read as the maximum. Clamping at load time, rather than wherever the value is used, keeps every consumer seeing a valid number and matches how the other corrections are made in load. The explicit template argument avoids deducing mismatched types between the member and the literal. The header's doc comment on load should mention the new range, and the file needs <algorithm>.

The tests should cover four cases. With no stored value, the default of 1000 is read. A stored 0 reads as 1. A stored 0xFFFFFFFF reads as kMaxHistoryDepth. A value inside the range, such as 70000, is kept unchanged, which shows the clamp does not cut off values below the maximum.